The benchmark program times the fine stream view and the fine click, but it does not time the spoken and tooltip description of the picture. That description now has to be recomputed from the field whenever a step finishes. Its cost should be measured next to the view that draws the same fine field, and it should appear in the summary printed at the end. That way a regression in the words is as visible as one in the drawing.

At present the benchmark main registers the grid of stream benchmarks and "FineClick/ratio1", runs them through TableReporter, and prints a ratio table. It then has a special-case lookup that prints the time for FineClick alone. Description is new, and Describe counts river systems over the whole field to build its sentences. That work happens on each step, so I want a number for it. I add a DescribeFine benchmark that builds a WindowState, sets its Field with GeneratedField(1, random) as the fine case, and calls Describe each iteration at RetainedPicture::kLogicalExtent in both directions. The result goes through DoNotOptimize so the call is not dropped. I call the free function on a bare WindowState rather than the window's Describe member, because that keeps window and picture setup out of the timed loop.

DescribeFine has no floor to compare against, so it doesn't belong in the ratio table. Rather than copy the FineClick lookup, I turn it into a loop over both names that prints each time only when the reporter recorded it. That also covers runs filtered down by --benchmark_filter. The file needs an include of Description.h. Describe returns early with "Empty picture" only when every cell is an ending. A generated field probably isn't that case, so the benchmark should measure the full sentence-building path, though I still need to confirm that GeneratedField gives a non-empty field.